The raw VE view test stops at checking that the third drawing item is a line. It says nothing about where the bin lines fall or how they are drawn. Those details sit in a separate test that builds its own surface and calls the bin-line routine directly, so it never checks what the raw view actually emits. I want the raw view test to cover its own bin lines: their position on the MAP and RPM axes, their colour and their pen mode. The separate test can then go, leaving fewer, tighter tests.

Right now RawViewDrawsCellsAboveZeroAboveTheirMapThenTheBinLines checks the first box's coordinates and the second box's magenta fill. After that it only confirms that items[2] holds a Line. The real bin-line checks live in BinLinesCrossTheSurfaceBlackInMergePenNotMode. That test builds a bare surface with veSurface, calls DrawBinLines on ws.veTable, and then inspects the lines. It tests the helper in isolation, not the lines the raw view produces. If the view stopped calling the helper, or passed it different inputs, that test would still pass.

I'll move the line assertions into the raw view test and run them against p.drawing. I'll turn the holds_alternative check into an ASSERT_TRUE, so a missing line stops the test before the line checks run. Just before it, I'll pull the lines out with itemsOfKind<Line>. The first line's y1 should be 90.0, which corresponds to MAP bin 10 kPa. The ninth line's x1 should be 500.0, the first RPM bin. Every line must use PenMode::MergePenNot and kBlack. I'll compare the two coordinates as one std::array and fold mode and colour into a single EXPECT_TRUE per line. That matches the compact style I'm applying to the LookupVE and SplineView tests at the same time.

After that, the standalone bin-line test is redundant and I'll delete it. The test's name already promises "then the bin lines", so it should check them. I'll keep a short comment stating what the lines should look like. The boxes must still come before the lines, and the lines must be positioned by the workspace's table bins rather than by anything the test sets up itself.